The `stats` command refuses fighter files and reports that statistics are composed for ship files only. Users who keep fighter lists want the same statistics text for a fighter that they already get for a ship. The command should look the fighter up by race and class name, print its statistics text, and keep failing with code 1 when no such fighter exists.

Right now `RunStats` loads the table and, if `IsFighterFile()` is true, throws a `CommandFailure` before it even looks up the record. Ship files go through `FindShip` and `ComposeStatisticsText`. The existing test relies on that refusal: it runs `ftrlist.txt` with class "x", expects code 1 and empty output, and calls the result `fighters`. That name hides the fact that the test only covers a missing class. Fighter records need their own layout, so I compose them with a separate fighter text function rather than folding fighter fields into the ship composer. `RunStats` then does the lookup the same way for both kinds of file and picks the composer based on the file type. The subcommand's help text should also say ship or fighter.

In the test I rename the "x" case to `missing` so it still checks that an unknown class fails with code 1 and prints nothing. I then add a real fighter case, Federation F-14. It checks exit code 0, that the output starts with the designation and name lines using CRLF endings, and that the weapons block appears after a blank line, including the arcs and drone shots.